The database layer passes a text holding several statements straight to the engine from execute() or a Recordset open. It should refuse such text with a statement error, so every call runs exactly one statement. Several statements should run only from fixed text written into the source.

Right now this header declares translateClassicSql and countingStatement, and the implementation already has a tokenizer that knows about literals, N-prefixed literals, bracketed and double-quoted names, and comments. A plain search for ";" would split 'a;b' or [a;b], so I want a splitter built on tokenize that breaks only at Punct ";" tokens and drops pieces that are only whitespace. That way "select 'a;b';" with a trailing semicolon still counts as one statement. requireSingleStatement then raises kErrStatement when the split gives more than one piece. It skips the split when the text has no semicolon, which covers most statements.

Both go in this header because cursor code needs them. Connection::execute and Recordset::openOn should call requireSingleStatement before running, and the constant-batch path should split its text and run each piece. Tests should cover literals, names, comments, N'…', blank pieces, an unterminated literal keeping the rest of the text, and the error number.